The C++ builder for the BondPositionWithRealizedCashFlow class is not laid out the way the project's formatter wants, and neither are some sibling builders. The chained calls should be reformatted to match formatter output, so format checks pass and later diffs stay free of layout noise.

Today build_realized_cash_flow_position assigns to cls a chained ClassBuilder call. Each .method<...>() link is aligned under ClassBuilder, well to the right of the "py::object cls =" prefix. The realized_hooks names are fully qualified and long, so the .method lines probably run past the configured column limit. The fix is to do what the formatter does: break after the "=" and indent the whole chain as a continuation. I could shorten the lines with a namespace alias or using-declarations instead, but that touches code rather than layout and could still disagree with the formatter. Whitespace only is the smaller step.

Behaviour must not change. The same class name, base, methods and build() call stay. The later class_member lookups that fill st.realized_receivable and st.realized_cash_flow stay untouched. The same pass is needed in the implied cash-flow builder, which has the same problem. The bond transaction decider goes the other way: its chain already fits, so the formatter aligns it under ClassBuilder instead of a hanging indent. No new unit test applies. What should hold is a clean formatter check over these files, with the existing tests passing unchanged.